Embedded PNG and JPEG pictures decoded through the DIB path are handed to Qt's reader as they arrive. A truncated file, or a PNG whose chunks claim lengths past the file's end or carry large compressed text, reaches the decoder anyway. These should give a null image, as the stream loader already does.

Right now DecodeImageFile copies the view into a QByteArray, wraps it in a QBuffer, and asks a QImageReader for its format. Anything other than png or jpeg is turned away. Everything else is read from the same bytes with no completeness check. The stream loader used to gate on PictureEnd::Complete and will now call PictureEnd::Readable. For PNG that hands back only the header, palette, transparency, image data and end chunks, each checked to lie within the file. For a JPEG that is not complete it gives nothing. DecodeImageFile should go through the same gate rather than carry a second copy of the rules. libpng reserves memory for a chunk's claimed length before it reads the chunk, so a plain "has IEND" test is not enough.

So I sniff the format with QImageReader::imageFormat on one buffer. If Readable refuses, I return a null image. Otherwise I build a fresh buffer over the returned bytes and create the reader with the format given explicitly. That way the stripped PNG is not sniffed again, and the MaxPixels size check still runs against it. The header comment needs to say that truncated files give null. Tests should cover four cases: a PNG cut before IEND, a chunk length running past the end, a JPEG without its end marker, and a PNG with a big text chunk that still decodes. The PngChunk helper in the test header can build these.